The procedure viewer cannot jump to the definition of a called procedure, and the call lists and result tree open source only on double-click, not on Enter. Users want go-to-definition with Back/Forward history, search and a call hierarchy, so they can move through a program from the keyboard.

At present the main form wires the viewer only through AttachWindows and ShowProcedure. Double-clicking a call list calls lsYCallDblClick, which shows the procedure and marks its call sites. No history of visited procedures is kept, and nothing handles a request from the viewer to open a definition. The program-windows setup already gives the viewer its HelpRequested callback through the main form. I will give the viewer an OpenDefinition callback in the same way, routed through a new accessor on the main form.

I am putting navigation state in its own Navigator object rather than adding more members to TMainForm, which is already large. The main form owns it as a raw pointer, creates it after the menus are built, and hands it the viewer in AttachWindows. The viewer may be null there, so Navigator probably needs to handle a null viewer. lsYCallDblClick records the current list item as visited, and only when one exists. The event filter treats Return and Enter on the tree and the call lists like a double-click and consumes the key event. Tests should check that Enter opens the source, that a double-click records a visit, and that OpenDefinition from the viewer reaches the navigator.